The table of expected record sizes and the matching list of actual `sizeof` values are packed several entries per line with uneven spacing. In the table, entries wander across columns, so it is hard to see which name goes with which expected size or to check that the order matches the actual-size list. The wanted outcome is a purely cosmetic cleanup. Each expected-size entry should be easy to read on its own, and the actual-size list should line up in tidy columns. Behaviour must not change: same entries, same values, same order.

`RequiredSizes` is a `constexpr` array of `RequiredSize` entries pairing a record name with a byte count. A comment states they are listed in the order they are checked and that the last entry is a maximum, not an exact size. `StartRecordChecks` builds a parallel `actual` array of `sizeof` values and passes it to `CheckRecordSizes`, which takes a fixed-extent span of `CheckedRecordCount`. The two arrays correspond only by position. The current layout crams three or four entries per row at inconsistent column offsets, which makes a mismatch between them easy to miss. That is probably why a formatter pass left it like this: hand-spaced rows that don't match any consistent rule.

For `RequiredSizes` I'm putting one entry per line. The initializers vary a lot in width, from `{"AtsHist", 64}` to `{"VisitorAanmelding", 1024}`, so a grid never aligns well, and a vertical list reads cleanly against the comment about check order. For `actual` I'm keeping four per row but padding each column so the `sizeof` calls line up. That matches what a column-aligning formatter would produce and keeps the block compact. I'm leaving the trailing commas so future additions stay one-line edits.

The main risk is accidentally reordering, dropping or altering an entry while reflowing. Order matters because the arrays are matched by index, and `TBlokAutoRecord` must stay last since it is treated as a maximum. I'll compare both lists entry by entry. Both keep 15 entries in the same sequence with unchanged numbers. No other code needs touching. The existing record-size check, run as before, is the test: it should behave identically, with no new mismatches reported.